A timer placed on a window keeps ticking even while that window's form is not loaded, or after it has been unloaded. In the classic model, a control on an unloaded window does nothing. Timers owned by a window should tick only while its form is loaded, so that splash screens and hidden forms stay quiet.

Right now a Timer knows its interval, when it is next due, whether it is enabled, and whether it is inside its own tick. NextDue and RunIfDue fire whenever the interval has passed, regardless of any window. Nothing ties a timer to a form. I'll add a constructor that takes an owning Widget and keeps a WidgetRef to it. A check asks whether the owner still exists and whether its TopForm is Loaded, and both NextDue and RunIfDue consult it. Timers built without an owner keep their current behaviour. Using a weak WidgetRef rather than a raw pointer means a destroyed owner simply stops the timer instead of leaving a dangling pointer.

The test should pin down three things. A timer on a form that has never been shown does not tick, however much time passes. After Show, it ticks. Once the handler unloads the form, further advances bring no more ticks, so the count stays at exactly one.